When a wave segment is released while its play structure still holds a sound-file client, that client is never handed back to its sound file. The file keeps counting it as a client, and its requests keep the file's cache alive with nobody using it. Releasing a segment should always return the client to its file, even in the broken case where the segment has lost its source wave, and that case should still be reported as a fatal error.

At present, TRWaveSegment::releaseObjects marks the play segment structure as not ready, stops it, and then releases both the play algorithm and the structure. It never looks at the structure's sound-file client. That client was created from the source wave's sound file, and the file still lists it, so the file goes on serving a client that no one owns. I want a small private helper, called only when _playSegStruct exists and after the stop. It does nothing when there is no client. If _sourceWave is already null, it raises QFFatalError with "No sound wave to unregister sound file client", because a client with no wave means something went wrong. Then it carries on rather than returning. Termination can be disabled, and returning early would leave the leak in place.

I ask the client for its file and do not go through the source wave, because the client knows its own file and the wave may be missing. Clearing the structure's client could drop the last reference before removeClient runs. So I hold a scoped retain, clear the structure's pointer, then call removeClient on the file if there is one. The header needs a declaration for the helper. The test builds a segment with no source wave and gives its struct a client from a real test file. It installs a fatal hook, disables termination, and releases the segment. It checks that the recorded fatal text matches and that the file's client count is zero.